Two comments in the header that declares the child-process loader (LoadInChild) have lines that run past the project's usual line width: the file comment on how the child is started and the comment on LoadInChild. They should be rewrapped to the width the rest of the file keeps, with their wording unchanged, so the header reads cleanly and passes formatting checks.

Most of this header already wraps its comments at a consistent width. Two paragraphs do not. In the file comment, the line saying the request is found and served before main runs long because it also carries the clause about every program linking the image library. In the LoadInChild comment, the line holding the parenthetical about a stop also ending the copy runs long too. The fix is to reflow both paragraphs to the width used elsewhere, word for word, so no meaning shifts and nothing that relies on LoadInChild's documented behaviour has to be read again. LoadInChild's declaration and the enum stay as they are.

I could reword the sentences to shorten them. I don't, because the text is correct and rewording would only hide the formatting fix inside a wording change. Other files get similar tidying in the same pass, such as wrapping an overlong lambda, alongside the pattern-loading cleanup. This header needs nothing else. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatting check reporting no long lines here.